The measurement results table on the measure page feels cramped. Rows are taller than the text needs and long cells can wrap. The table also gets the same share of height as the chart. It should show more rows at once, one line per row, so readings can be scanned without scrolling.

Right now MeasurePageView's layout gives buildResults() and buildChart() the same stretch factor of 3. The results table uses the default word wrap and the default vertical header section size, with a minimum width of 380. As a result, rows may wrap their text and take more height than one line needs, so fewer readings fit in the space the table gets. I will turn off word wrap and set the default row height from the table's own fontMetrics().height() plus a small margin of 6. That way rows follow the font instead of a fixed pixel count, which keeps them sensible under other fonts and DPI settings.

With wrapping off, long values need horizontal room, so I am raising the minimum width to 400. I am also changing the results' stretch to 4 against the chart's 3, so the table gets more height. The chart still has to render well in its smaller share. The chromaticity dot drawing is being reworked alongside this, so I should check it there. A quick visual check should confirm that rows are single-line, that text is not clipped vertically, and that the chart still shows its labels.